When values stream in fast, the trend window redraws its chart ten times a second no matter what a drawing costs. On a slow machine those redraws can take a large share of the time and starve the rest of the application, including the stream itself. The trend should draw less often when drawing is expensive, and stay at the usual rate on fast machines.

Today the `TrendWindow` timer fires every `kRedrawMs` and calls `redraw()` whenever the window is dirty and visible. The rate is fixed. With a full ring of `kCapacity` points, one drawing can cost a lot on weak hardware, and ten per second can eat most of the event loop. I want the interval to follow the measured cost: the chart should get no more than a small share of the time, which I'm calling `kDrawShare`. The interval is the smoothed cost divided by that share, kept between `kRedrawMs` and a cap of `kMaxRedrawMs` so the chart never looks frozen. Timing only the `redraw()` call would miss the painting, which happens later in the view's paint event. So I note the start time on a `QElapsedTimer` in `redraw()`, and a small `QChartView` subclass reports back once it has painted. I only count a paint as a drawing when a redraw start is pending. That way ordinary repaints such as resizes don't skew the cost. The cost is smoothed exponentially so a single slow frame doesn't throw the interval around.

The timer keeps ticking every `kRedrawMs` but skips a tick if less than `redrawInterval()` has passed since the last redraw. A direct `redraw()` call still draws straight away. A test should pin down that `redrawInterval()` starts at `kRedrawMs` and never goes past `kMaxRedrawMs`. The bench gets an option to open the trend or the monitor, so that this load can be measured.